The client window benchmark over the large database (100,000 clients) measures opening, showing a client by code, the surname search and "Próximo", but not what happens when a user leaves the CPF box holding a number another client already has. On a table this size that check could quietly become a full scan and make the window feel stuck. I want it measured the way a user triggers it, beside the same lookup done with SQLite's C API, with a 50 ms goal reported. I also want to see SQLite's query plan for the check, so a missing index is obvious.

The benchmark drives the client window through its controls and times each step against a raw SQLite equivalent. The summary prints medians, ratios for the pairs "open", "showByCode", "nameSearch" and "next", and whether a client is shown in under 50 ms. Nothing covers the duplicate check on the CPF box. That check runs whenever the box loses focus, so it sits right in the typing path. I'll add a "taxNumber" pair, include it in the ratio loop, and print a second goal line for a number checked in under 50 ms.

To drive it as a user does, I enter Text17 and then Tab to Text18 with Qt::TabFocusReason. Before that I set Combo2 to "J" when the number has more than 11 digits and "F" otherwise, so the window reads it as a CNPJ or a CPF. Focus events only arrive if the window is really active. So I clear it with Command3D2, call activateWindow, and poll for up to about two seconds. If it never becomes active, the run is skipped with an error naming the active window and noting whether ours is disabled, rather than timing nothing. The platform probably stops giving focus once the window has been unloaded and shown again, so I register these two benchmarks before all the others. Only the focus move is timed. Choosing the number, setting the list and entering the box happen under PauseTiming.

The numbers must be ones another client really holds, and the same for both sides. I read CPF for up to 1,000 codes spread through the table with codeAt(i * 31), keeping up to 200 text values. Each found duplicate makes the window show a box, which the fixture's dialogs answer and count. From that count I derive a "found" counter per check, then put the count back so the summary's "boxes shown" line stays meaningful. The raw side runs the lookup I expect the window to do: SELECT * with CPF = ?1 under COLLATE VORNA_NOCASE, ORDER BY rowid LIMIT 1, reading the whole row. It reports its own "found" ratio, so a mismatch in matching rules between the two sides would show.

The CPF index is declared with the engine's collation. A raw handle opened with sqlite3_open_v2 knows nothing of VORNA_NOCASE and probably cannot use that index, or even prepare against it. So the fixture registers the engine's text rules on the raw connection with db::text::registerOn. The test helper that plays another workstation needs the same registration, for the same reason.

Timing alone doesn't explain a slow result, so I also want the plan. Before the first timed check, I trace the main database with sqlite3_trace_v2 and keep each statement whose SQL mentions the quoted "CPF" column. I run one untimed warm-up check while tracing. When the recorder goes away I stop the trace, run EXPLAIN QUERY PLAN on each kept statement, and join the detail column. The plans are printed at the end of the summary. They are recorded only when the list is empty, so repetitions don't pile them up. The box that the warm-up check shows is undone by restoring the count.

When I run this, I need to confirm that "found" is 1 on both sides. That means each sampled number was recognised as belonging to another client. I also want to confirm that the printed plan searches the CPF index rather than scanning CLIENTES, and that the median meets the 50 ms goal or is clearly reported as not meeting it.